The command-line updater has to tell a person what happens during a run: progress, identification of the logger, errors, repeats and the final result. It must do this with the same wording, timestamps and behaviour as the window. Today there is no toolkit-free place that turns a worker event into text and into decisions such as "write to the report", "show a final message", "beep" or "repeat". A second front end would have to copy that logic and would soon differ from the window. Every event should have exactly one presentation that both front ends share.

The source file for the event presentation is still an empty stub. Its header, event_texts.h, already sets out the contract. presentEvent maps an event code, its value and the current port text to an EventPresentation: a text plus flags for report, status, modal message, status-before-report, end of run, beep, progress position, progress-in-title and a RepeatKind. Next to it are errorText, startText, reportLine, reportLineNow and imageRow for the firmware overview. Until those bodies exist, neither the window nor the new CLI can link against them. The CLI source already includes event_texts.h.

The real need is a single source of wording. The help text of the CLI promises automatic repeats. That only holds if the choice to repeat and how to repeat lives here and not in each front end. So the decisions go into the returned flags, not just the strings. Event 13, probably kEvNoAnswer, gets status before report and RepeatKind::AfterPause. The programming error, which the header comment calls error 44, gets RepeatKind::AtOnce with report and status but no modal message. The conversion error sets only message, because the bad-line event (probably event 12) has already written its line to the report. All other errors get report, status and message. Every error presentation ends the run and beeps. Success ends the run, sets progress to 100 and raises all three outputs.

For formatting I use a small snprintf wrapper instead of streams. The texts depend on printf forms such as "%.2d" for minor versions and time fields and "%.4X" for update info, so this keeps the patterns readable and exact. The wrapper tries a 512-byte stack buffer first. If the result is longer, it allocates the exact size and formats again. If snprintf fails, it returns an empty string rather than garbage. Port names and class names come from outside, so the long path matters.

The edge cases mostly concern which image and which bits a text reads. Success and event 26 (programming) read the header of SelectedImage. Event 27 (candidate) reads the image whose index is its value, as the header comment says. Class, update class, platform and print values are masked to their low 16 bits before the catalogue lookups. Class lookups pass 0xFFFF as the print, since no print is known there. The version event splits its value into a high byte and a low byte. The vector-table event has text only for values 0 and 1; any other value, and any unknown code, gives a default presentation that does nothing. Only the "port not ready" error names the port. The report prefix is hh-nn-ss taken from local time, using localtime_s on Windows and localtime_r elsewhere.

Beyond this file, the window still needs a look so that it calls presentEvent instead of its own texts. The CLI relies on the repeat kinds and on kRepeatPauseMs. The worker header gains a way to wait for the workers to finish so that a quitting front end releases the port.

Tests should pin each errorText code to its exact string, including the fallback for unknown codes. They should pin the flag sets for success, error 12, error 44, an ordinary error and event 13. They should check reportLine against a fixed tm. They should check that a port name long enough to exceed 512 bytes survives intact. They should check that progress sets both the bar and the title, and that vector-table values other than 0 and 1 yield nothing.